The recorder's command handlers are spread across its source files by accident rather than by topic. The file that claims to hold "the drive's abilities and the medium" mixes mode pages and speeds with disc information, ATIP, disc structure and capacity. INQUIRY, MODE SELECT and the write-parameters check live elsewhere. Each file also keeps its own private copies of the SCSI additional sense codes. I want one place for the drive's identity and capabilities, disc answers grouped separately, and sense codes shared. That makes each command easy to find and keeps error codes consistent. Behaviour should not change.

This file currently handles mode sense, configuration, event status and SET CD SPEED. It also answers READ DISC INFORMATION, the ATIP format of READ TOC, READ DISC STRUCTURE and READ CAPACITY, and carries the `PutAtipMsf` helper those need. INQUIRY, MODE SELECT(10) and `AcceptWritePage`, meanwhile, sit with the unit handlers in VirtualRecorder.cpp, even though MODE SELECT is the natural partner of `ModeSense10` and `AcceptModePage`. The file also defines its own `kAscInvalidField`, `kAscSavingNotSupported` and `kAscIncompatibleMedium`, and the other recorder files probably do the same. That is how codes drift apart.

I'm reorganising by concern. This file becomes the drive's identity and capabilities: INQUIRY, mode sense and select with the write-parameters page, features, events and speed. The disc answers (disc information, ATIP, disc structure, capacity) move to a disc-information file alongside the TOC and track-information handlers. `PutAtipMsf` has to go with them, since both `ReadDiscInformation` and `ReadAtip` use it. The header's private section gets regrouped with comments naming the file each group lives in, so the declarations themselves serve as the map. I prefer this to just renaming the existing media file. A rename would leave MODE SELECT apart from MODE SENSE and the disc queries mixed with capabilities.

For the sense codes I'm replacing the per-file constants with an `asc` namespace next to the existing `sk` namespace, so every file draws on one table. The values must match what the local constants held: invalid field is 0x24, saving not supported is 0x39, incompatible medium is 0x30. MODE SELECT also needs parameter length (0x1A) and invalid parameter (0x26). The other recorder files still need a look so that their own local constants are switched over too, not left behind.

Moving the handlers must not change their logic. Here `ModeSelect10` clamps the transfer to the smaller of the CDB's parameter list length and `dataLen`. A zero length does nothing. A length under 8 or a missing buffer is refused with parameter length. It then skips the header and any block descriptors and walks the pages twice. The first pass validates every page and the second stores them, so a refused list changes nothing. A page that runs past the end is a parameter-length error. Page 0x2A is never settable, and an unknown page is an invalid parameter. Page 0x05 goes through `AcceptWritePage` unless the `refuseWritePage` fault is set. `AcceptWritePage` wants at least 16 bytes and rejects multi-session field 2, anything `OffersWriteMode` refuses, and packet writing. It limits track-at-once to block types 0, 8, 10 and 13, and session-at-once to 0 and 8. `Inquiry` refuses the EVPD bit and answers 96 bytes. Vendor, product and revision from `disc_.drive` are space-padded into their 8, 16 and 4 byte fields. This file now needs `<string>` and `<utility>` for that and for `std::move`.

One ordering detail is the two-pass loop. It re-walks using the same bounds checks, so the second pass cannot trip a length error the first did not already catch. Storing page 0x05 sets `writePageSet`, and that must survive the move.

Tests should pin the observable answers rather than file layout. An INQUIRY with EVPD set should fail with 5/24/00, and the standard reply should carry padded identity strings. A MODE SELECT carrying one good and one bad page should be rejected with 26h and leave the good page unchanged. A truncated page should give 1Ah, and a bad write type should be refused. READ DISC STRUCTURE on a CD should still report 30h/02, and mode sense with page control 3 should still report 39h. The project must also still link, with each handler defined exactly once.